The quiz window's widget-level test repeats checks that now belong to the test of what users see. That test owns the result box's wrapping, its visible scroll bar and its refusal of typing, and probably the window's frame buttons and the hiding of unused controls from assistive technology too. Keeping the same behaviour in two suites means two places to update whenever the window changes, for example as it learns to follow desktop scaling changes. The window test should keep only what it alone pins down, and its test names should say exactly what each one still checks.

Today `windowIsFixedWithItsCaptionFontAndIcon` checks more than its name says. Besides size, title, font and icon, it asserts the window flags: a close button, and no minimise or maximise buttons. `resultBoxWrapsScrollsAndIsReadOnly` covers four things. It checks `lineWrapMode` is `WidgetWidth`, that the horizontal scroll bar is always off, and that the vertical bar is visible with a positive maximum. It types "abc", Delete and Backspace to show the text is unchanged and `ResultText()` is still 816 long. Last, it scrolls with PageDown and selects by keyboard. `hiddenControlsAreInvisibleToAssistiveTechnology` asserts that `Text1` index 1 and `List1` report `invisible`.

The reason to change this is ownership. Wrapping, the scroll bar and refusal of typing are observable from the user's side, and the user-level test is where they belong. Here they are asserted through widget internals such as `lineWrapMode` and `isVisible()` on the bar. The window is also about to react to `logicalDotsPerInchChanged` by resizing its native window and repainting. So anything tied to a device-pixel layout, like whether the vertical bar is currently shown, is better judged at the level where a user sees it. The frame-button flags and the hidden-control invisibility read the same way. Before I drop them here I still need to confirm that the other suite really asserts both, so no coverage goes missing.

I could keep the duplicates and let both suites agree. That doubles maintenance and hides which test is authoritative. I could also move everything, including keyboard scrolling and selection, but those exercise the `QPlainTextEdit` the window builds directly through `QTest::keyClick`. That fits a widget test. So I keep the horizontal-scroll-off policy, the scroll value starting at 0, PageDown moving it above 0, and the selection part. The test is renamed `resultBoxScrollsAndSelectsByKeyboard`, with a one-line comment pointing the moved checks to `what_users_see_test`. The private slot declarations change to match: the rename, and the removal of `hiddenControlsAreInvisibleToAssistiveTechnology`.

One edge to watch is that PageDown still has to scroll once the visibility and maximum checks are gone. The text is long enough that the bar's range should be positive. If it were not, the `value() > 0` assertion would fail loudly rather than pass vacuously. The exact length survives elsewhere anyway: the accessibility test still checks `characterCount()` is 816 minus 6, one break per "\r\n". Nothing else in this file depends on the dropped `before` copy or the flag checks.

What remains should pin down the window's fixed size, caption font and icon. It should check that the result box never scrolls horizontally and that the keyboard alone can scroll and select in it. The accessible roles, names and states stay covered by the data-driven test, including focus, read-only state and character count.